The input layer has no way to type keys on the program's behalf, no way to read joysticks, and always reports that the left and right mouse buttons are not exchanged. Code that synthesizes keystrokes, polls a gamepad, or respects a left-handed mouse setup has nothing to call. Tests cannot exercise these paths either. I want key injection, joystick capability and position queries by id, and a real button-swap answer, with the headless backend able to drive all three from tests.

Today `mouseButtonsSwapped` returns a constant false, and its comment says so ("never here"). There is no key injection and no joystick surface in this header. My plan is to expose `keyInject`, which takes a key and flags for extended and up. The focused window gets the key messages, with the modifiers currently held, and without a focus only the key state changes. Out-of-range keys are ignored. I also want `joystickCaps` and `joystickRead` over a fixed table of slots. Axes run from 0 to `kJoystickAxisMax` and centre at 32768. Buttons are at most 32 bits and axes at most 6, and axes a device lacks stay centred. Backends report raw values of -32768..32767 through deliver functions, and the input code clamps and offsets them. That keeps the public API in one unsigned range. Ids outside the slots, including negative ones, return false, and so do ids with no connected device.

For the swap, I document what "left" and "right" mean: the keys name the physical buttons, and with the swap on the primary button is the right one. The sdl backend never swaps because the window system has already mapped the buttons. The headless backend swaps only when a test asks. A reset must clear the swap and disconnect all joysticks. Tests should pin down the message order for injected keys, including an Alt-held key arriving as a sys keydown. They should also cover the no-focus case, capping buttons at 32, clamping axis values, ignoring button 32, and everything returning to its default after reset.